When the coordinator trickles an HTTP status line a byte at a time and never finishes it, the control session treats the connection as silent. It ends the exchange as stalled and reports "0 bytes received", even though bytes kept arriving. A request cut by its overall bound after connecting also reports only libcurl's body count. The session should not call a connection stalled while bytes are still coming in. Every time-out after connecting should count all bytes received, headers included. And when a socket cannot be created at all, for example because there are too many open files, the error should give the system's reason.

Today the session installs its own socket-open callback only for plain loopback HTTP, where open_checked_socket enforces the loopback and pinning checks. In every other case libcurl opens and closes sockets itself. The stall watch in perform compares bytes_moved against moved_, which relies on libcurl's own counters. When stalled_ is set, the message quotes CURLINFO_SIZE_DOWNLOAD_T, which counts body bytes only. libcurl counts a header only once its line is complete. So a status line that never ends leaves every counter flat, the stall limit fires even though the peer keeps sending, and the message says 0 bytes. When libcurl's own total time-out fires instead, the description comes from its error buffer, with the same body-only count. Separately, if ::socket fails, libcurl only reports that it could not connect, and CURLINFO_OS_ERRNO stays 0, so the reason is lost.

I want the kernel's view of each socket. I will install open and close callbacks for every session, rename the opener to open_socket, and keep the loopback and pinning checks inside it, gated on loopback_only_. The opener records each fd in sockets_ together with the received count last seen for it. On failure it stores errno in socket_error_ and returns CURL_SOCKET_BAD. After a success it resets socket_error_ to 0.

count_received walks the open sockets. It reads TCP_INFO and adds the growth in tcpi_bytes_received to a session-wide received_. close_socket calls it before erasing the fd and closing, so the last bytes on a socket are not lost. I prefer this to raising the stall limit or parsing headers myself, because the kernel counter moves with every byte, headers included, and that is exactly what the stall watch needs.

The edge cases are these. A kernel whose tcp_info is too short to hold tcpi_bytes_received, or a failing getsockopt, is skipped, so libcurl's counts remain the only signal. For that reason the reported figure is the maximum of the socket delta and body plus CURLINFO_HEADER_SIZE. received_ accumulates across the session, so each exchange snapshots it into received_before_ and reports the difference. The stall comparison adds received_ to bytes_moved. That sum is only compared for change, so the offset from earlier exchanges does not matter. sockets_ must be declared before the handles. The handles are then destroyed first, their connections close through close_socket, and the vector is still alive when that happens. socket_error_ is used only when code is CURLE_COULDNT_CONNECT and os_errno is 0.

A time-out that libcurl raises itself, after connecting, should read like the stall message. When knows_connect_ and connected_ are both true and the code is CURLE_OPERATION_TIMEDOUT, I will build the same "Operation timed out after … milliseconds with … bytes received" text through a shared lambda used by both paths. Older libcurl without connect reporting keeps the existing description. The header needs the new declarations, the OpenSocket struct and the cstdint include. The source needs includes for errno, offsetof, close, IPPROTO_TCP and TCP_INFO.

The test should use a peer that sends "HTTP/1.1 200 " and then one "O" every 100 ms, 40 times, against a session with 500 ms connect and wait limits. The exchange must run to its total bound of 1.5 s rather than stalling at 0.5 s, so it should take at least 1400 ms. It must fail with kind Http, and the message must match the timed-out wording with a byte count of at least 1. The test helpers probably need a paced-reply peer, and sharing the pause-and-drain loop with the trickling peer avoids duplicating it.